The delta encoder's window matcher produces larger deltas than it needs to. When several source offsets share a hash, only the last one indexed is ever tried, so better and longer source matches go unseen. Only the single most recent source alignment is retried, so files whose edits alternate between a few alignments lose cheap copies. Matching is purely greedy by length, so a slightly later and more valuable copy is passed over. I want the matcher to find and choose better copies, so that deltas shrink without breaking output compatibility or round-trip decoding.

Today `set_source` builds a single-slot hash table. Each sampled offset overwrites its bucket, so the largest offset with a given hash is the only one `consider` ever sees. `match` keeps one `last_source_shift`, probes the source bucket and the target bucket once per position, and overwrites the target slot every time. It takes the longest candidate that clears `min_copy_length` and the per-origin minimum from `copy_lengths_`. Longest-wins treats a source copy and a target copy of equal length as equal, even though they cost different amounts. There is also no lookahead, so a copy starting one byte later that saves more is never taken.

I want to replace the single slot with hash chains. There will be a heads array plus a chain array indexed by sampled entry, and I will walk at most a fixed depth of 16, newest first. I keep the sampling step for large segments, but I store it in a member so that entry numbers map back to offsets as `entry * source_step_`. I size the table from the entry count, not the raw position count. A full binary-tree or suffix index is another option, but it costs far more memory on segments that already need sampling. A bounded chain keeps the worst case predictable. For recent alignments I want a small move-to-front list of shifts instead of one value. A copy at a recently used shift is probably cheaper to address, which ties in with the address cache favouring repeated HERE distances in container form. So the candidate carries a `recent` flag, and its minimum length comes from a separate `from_source_recent` field. The copy-length struct and both the compressed and plain presets need that field, so I still need to look at those.

Comparison moves to a score: length minus the minimum length for that kind of copy. A longer copy of a pricier kind no longer beats a shorter, cheaper one automatically. The forward pre-check uses `shortest_match` instead of `min_copy_length`, probably to keep the early exit cheap before the backward extension runs. The first accepted candidate still wins when `best->length` is zero, even if its score is zero.

To get lazy matching I pull the per-position probe into one helper that returns the best candidate and indexes the position. The main loop calls it once ahead, at `position + 1`, whenever it holds a candidate, has not just taken a run, and more than `min_copy_length` bytes remain. If that next candidate scores higher, I advance by one and keep `unmatched_start`. That way the next candidate can still extend backward over the skipped byte. Runs still compare on raw length, as before.

The lookahead creates an edge case. A position can be probed twice, so the target table must not get a position re-inserted or matched against itself. I track `indexed_target_end_` so each position is indexed only once, in increasing order, and I reject slots whose origin is not strictly before the current position. Recent-shift probes run even in the last few bytes where hashing is impossible, and shifts that fall outside the source are skipped. The shift list resets at the start of each `match`. The header needs the new members, the flag on `candidate_t`, and the shift list capacity.

Tests should pin down four things. An older source occurrence sharing a hash bucket must still be found. A copy returning to an earlier, not the latest, alignment should be taken at the recent-source minimum. A case where a copy one byte later scores higher must produce the later copy. Every encoded delta must still decode back to the target byte for byte.